The scene_bits tool always loads the plug-in library of its own build, so it cannot write the float bits of a run made by another build of the plug-in, which is what comparing builds needs. It should take an optional second argument naming the plug-in library and still default to this build's library. It also has to keep working now that host objects hold their faces as a shared list.

Today main insists on exactly one argument and hands PALISOR_PLUGIN_PATH to plugin.Load. I will accept one or two arguments, take argv[2] as the library when it is given, and fall back to the built-in path otherwise. The usage message and the header comment both need to show the optional PLUGIN argument. A load failure on a user-given path goes through the same branch as before: it prints plugin.error and exits with 1.

AddTarget currently passes base.faces into AddObject as a list of face vectors. HostObject now keeps faces behind a shared FaceList pointer, and AddFace copies the list before writing whenever another object also holds it. So the target can simply point at the base's list instead of rebuilding it, which is how Clone already shares it. Probably AddObject no longer takes faces at all, so I create the target with its vertices only and then assign faces. Since no face passes through AddFace, the vertex reference counts are never built up for the target, and I have to copy base.refCounts as well. The target has the same vertex count as the base, so those counts fit it. A test should check that the default run writes the same bits as before, that a given plug-in path is the one that gets loaded, and that a bad path exits with 1.